When the disk is full, draft saving only reports a vague missing-folder or permission error. Worse, a draft left by an earlier run is hidden if no lock can be written beside it, so the user can lose work. Huge draft files can also stall startup for seconds before the window appears. Full disks should be named as the cause, existing drafts should still be offered, oversized drafts should be refused with a clear message, and a restored draft should not be deleted until its replacement has been saved.

Today `save` reports `MissingFolder` when `mkpath` fails and always `PermissionDenied` when the lock can't be taken, no matter the cause. On a full disk, both messages are wrong. Reading refuses anything over a fixed 1 GiB, which is far beyond what we write and big enough to freeze startup. I'll keep the reason the lock failed in a `lock_failure` member (permission or other). Then a helper walks up to the nearest existing ancestor, checks `QStorageInfo` for free space, and returns `DiskFull` when almost nothing is left. Otherwise it falls back to the original code.

The size limit should come from the largest lyric file that opens: twice that as UTF-16, plus room for edits. `save` must also refuse anything over that limit, because such a draft could never be read back. A new `too_large` error and a declared `largest_draft_bytes()` cover this, and `unreadable` will also mean "is a folder". `orphans()` still needs to offer a draft even when no claim lock can be written. The recovery UI needs a `too_large` branch, and it must keep the old draft if `save_now` fails. The test mounts a small tmpfs (root only), fills it, and checks that `DiskFull` is reported both before and after a draft exists, and that the left-over draft is still offered and reads back intact.